The per-rule finding collections in the inspection summary are plain vectors of RuleFailure. On large documents a single rule can repeat the same finding thousands of times, and every message string is built and stored even though the report reads only the first finding, whether all findings equal it, or the least one. Finding collections should keep only what the report reads and build messages only when they are needed. Existing tests must keep passing against the new collections.

These tests currently fill finding fields by brace-initialising vectors, for example summary.content.integer_range = {{...}}, and they pass std::vector<RuleFailure> values named tree and actions to validate_pdf_specifications. Once these fields and parameters are a report::FindingList, those initialisations probably no longer mean what they did. The list keeps the first finding, whether every finding equals it, and the least one for sorted lists, so aggregate assignment from a nested brace list may not compile, or may resolve to a different constructor. I will construct the lists explicitly and fill them with push_back. That is the same call the other test files use for fonts, and it stays clear when the element is a brace-initialised finding. It also keeps each test's intent the same: exactly one finding, with the same message and object.

The rest of these tests stays as it is. validate_object_limits and validate_pdf_specifications still need to report the finding under PDF/A-1 and stay silent or differ under PDF/A-2 as before. Probably the validation functions' signatures change to take FindingList; I still need to check that each header agrees. The FindingList tests elsewhere pin down what the list itself does.